The VCD and trace test fixtures each set up their own scratch directory under the system temp path, keyed by process id and test name. Each clears and recreates it before the test and removes it after. Each also carries an identical file-reading helper. The setup should live in one place, so every test that needs a temporary directory behaves the same and fixes only need to be made once.

Today VcdTest builds `dir` from the temp directory path, an "lcdpanel-vcd-" prefix, the pid and the current test's name. It wipes and creates that directory in SetUp and removes it in TearDown, and it has a static Read that slurps a file into a string. TraceTest repeats all of that word for word except for the "lcdpanel-trace-" prefix. The only VCD-specific piece is Body, which returns the text after "$enddefinitions $end\n", or an empty string if that marker is missing.

I'll make both fixtures derive from a shared TempDirTest, declared in tests/temp_dir.h, and keep only their own helpers: Body for VCD and OpenError for trace. The base class must still provide `dir` and `Read` with the same names and meanings, or the existing tests won't compile unchanged. It must also keep a per-test, per-process path so that parallel runs don't collide. Losing the separate prefixes is acceptable only if the names stay unique. A small test of the base class could check that the directory exists and is empty during a test and is gone afterwards.